The parameter sheet keeps its own copies of the text it shows: the arrow glyphs in the alarm pattern selector are typed straight into the sheet, and the parameter captions and choice lists are tied to how the sheet itself describes its fields. That text should come from one shared definition of the parameters and alarm patterns, so the sheet and any other code using those values cannot drift apart.

Right now BuildParameterBox reads field.caption as a C string and field.items() directly off the ParameterField, and BuildAlarm fills its selector from a hard-coded list of three glyphs ("↑", "–", "↓"). I am moving the caption and choice list into a shared parameter description that ParameterField holds as field.parameter, and the alarm glyphs into a shared AlarmPatternItems() list. The sheet keeps only UI concerns on ParameterField: the object names, hint, control and geometry.

Because the caption is no longer guaranteed to be a null-terminated char pointer, I build the QString from caption.data() and an explicit size cast to qsizetype instead of calling QString::fromUtf8 on a bare pointer. Multibyte UTF-8 text still decodes correctly, and a view that does not end in a terminator is not over-read. The alarm items are std::string, so QString::fromStdString is right; it also decodes UTF-8, so the arrows render as before. The item order matters, since the selector row presumably maps to a pattern value, and the geometry of 3 * kCell + 6 still assumes three entries. The other users of ParameterField and the shared list's order need a look. A test should check that each combo box's caption and entries match the shared parameter definition, and that the alarm selector has the three glyphs in the same order as the shared list.